The worked solution for the personal income tax lesson is built with a set of free helpers that the other lessons are moving away from: PanelText, RightText, WiperText and SunkenBox, plus local colour names like kBlack and kLightCyan. Fire insurance and savings daily interest are moving to the shared solution vocabulary and the platform colour names. This lesson should follow, so that every lesson speaks one dialect and the old helpers can eventually be retired. The steps, their wording, positions, sizes and colours on screen must stay exactly as they are now.

Today BuildSolution for PersonalIncomeTax puts together a Solution whose steps mix wiper narration with text placed inside a cyan sunken box. It does this through two local lambdas, label and amount. label places left-aligned text at column 6 and amount places right-aligned text at column 34, both black and at size 12. Alongside them it calls WiperText with the wiper size of 15 and SunkenBox with kLightCyan. The wiperRow is 20.5. The single or married branch decides the name-form box and the exemption text.

The need is consistency. In the related work, the savings lesson is switching to solution::WiperText, solution::Text, solution::SunkenBox and plat::colors::Black or PaleCyan. The fire insurance file drops its own colour constant. Because this file still leans on the older unqualified helpers, it keeps them alive and makes the lessons read differently. I'll move it to the same qualified calls.

The mapping is mechanical. PanelText(text, row, col, colour, size) becomes solution::Text with the same argument order: text first, then row, column, colour and size. That is the order the savings file uses after its own rewrite, where it had to swap from row-first. Here the old calls are already text-first, so I only rename them. RightText becomes solution::TextRight. Each WiperText becomes solution::WiperText with the wiper size still passed explicitly. SunkenBox becomes solution::SunkenBox. kBlack maps to plat::colors::Black and kLightCyan maps to plat::colors::PaleCyan.

The one thing I must check is that PaleCyan is really the same value as kLightCyan. The savings lesson's kBoxCyan is also moving to PaleCyan, which suggests they are the same box colour. I still want to confirm the value and not assume it. I am keeping the label and amount lambdas because they carry the column layout, 6 and 34, that lines up the form. Inlining them would only scatter those numbers around. Leaving the whole function on the old helpers, with the namespaces imported instead, would defeat the point of the change.

Edge cases are few, since no logic changes. The lambdas capture nothing, yet they use size. That works because size is a constexpr int that is not odr-used, so the rename does not disturb it. The married and single branches keep their distinct box top rows, 10.5 versus 11.5, and their label rows. I also need this translation unit to see the header that declares the solution namespace and plat::colors. kBlack and kLightCyan may be declared at file scope here or pulled in from elsewhere. If they live in this file and nothing else uses them, I should remove them so nothing is left unused. Other remaining uses of the old helpers in this file still need a look.

For testing, the important property is that the rendered solution is unchanged. A test should build the solution for type 1 and for the married type. It should then compare the step count, each element's text, row, column, alignment, colour and size, and the wiperRow of 20.5 against the current output. In particular it should pin the sunken box colour and the right alignment of amounts at column 34, since those are where a wrong mapping would slip through quietly.